The CSV branch of `write_observations` wraps its `snprintf` call in a way that probably does not match the project's usual formatting. It should be reformatted to match, with the output left exactly as it is, so formatting checks stay quiet and later diffs stay small.

When `format` is `TallyFormat::Csv`, `write_observations` writes a comment header and then one `# ...` line built with `std::snprintf`. The arguments are wrapped oddly. The first `tick_or(o.settledTick, "")` call shares a line with the format string. `o.trips` is split away from the mean's conditional that depends on it. Nothing is wrong with what the code does; the issue is only layout. Other files in this change reorder includes and rewrap lists in the same way, which suggests a general formatting pass.

I'll keep the format string alone on the `snprintf` line. Then I'll put the two `tick_or` calls together, and `o.trips` with its `tripMean` conditional. The arguments, their order, the format string and the `sizeof line` bound all stay the same, so the written bytes do not change. A test that checks the CSV observation line for a run with and without trips should still pass unchanged. Rerunning the formatter should then leave this function alone.